When a picture is saved from the page designer, its Right and Bottom values come out rounded to single precision a second time. For a picture at 12.4 with width 191, Right should read "203,39999961853". Right and Bottom should be the exact sums of edge and size, so loading the section back gives the same width and height.

Right now writePictureKeys reads docLeft and docTop into floats and passes left + docWidth() and top + docHeight() to showPosition. That function fills ed_left, ed_top, ed_width and ed_height, and the Left/Top/Right/Bottom keys are then written from those edits. The sum is formed in float, so it is rounded to single precision before formatting. Right minus Left then no longer gives back the stored width. The fix is to set the four edits here directly. Left and top go through numberText as before, and right and bottom are formatted with shared::formatGeneral from double(left) + double(width). That needs the shared/amounts.h include. I won't change showPosition itself, since it probably has other callers that still expect float arguments.

The loader has to match. It currently reads Right/Bottom through a float number() helper and uses float defaults, which would round the value again. It needs a double real() reader, and number() can be built on top of it. A test should set left 12.4f and top 0.1f on the picture, save, and check that Left, Top, Right and Bottom hold the exact double texts, both in the AText section and in img.ini's Bild section.